When a sale's figures are very large, the Sales tab still works out a total and stores the sale. It does this even when the amounts go far past what the ledger can add up to the cent; a unit price of 1e300 is accepted. Any amount, every step of the total, and the total itself should stay below 900000000000000 either way. If they do not, the user should get a clear message, the total should stay at 0 and nothing should be stored. The net amount and the tax of a sale should also be available on their own, not only the final total.

Today saleTotal turns each SaleAmounts field into a double rounded to two decimals, ties to even. It multiplies quantity by price, adds freight, takes off the discount and then charges the tax on the result, rounding after every step. It returns one double, and Command1_Click puts it into Text62 through numberText. Nothing checks size. A double cannot keep cents exactly at these magnitudes, so huge inputs produce a total that looks plausible but is wrong, and that total goes into the database. The function also returns only the total, so the net and tax figures that an invoice tax summary probably needs are lost.

I will let the calculation report failure and return a set of figures (net, tax, total), probably as exact money values with their own text, instead of one bare double. The range check belongs there: every input and every intermediate amount must stay below the limit in both directions. A wrapper on the sales side shows the dialog and quotes the limit through the currency formatting, so the message and the arithmetic use the same constant. I could instead keep the double and test the final result, but that misses an overflow in an intermediate step. It also keeps the precision problem, so I am not doing that.

The edge cases are at the boundary. A result exactly at the limit counts as outside. So 300000000000000 × 3 is refused, and so is 899999999999999.99 plus 0.01 freight. A unit price of 1e15 must be refused even when the quantity is 0, because the inputs are checked too. A tax of 20 % on 800000000000000 pushes the total over the limit. 800000000000000 on its own still passes, and 1e300 must fail cleanly.

Everything that called saleTotal needs to change: Command1_Click, the calculation tests and the sample ledger test. SaleAmounts should probably move into its own data header so the money code can use it. The tests should keep the rounding cases and add the range cases, each expecting no total. They should check that 19.99 × 3 at 17.5 % gives a net of 59.97 and a tax of 10.49. They should also check that the tab refuses 500000000000000 × 2 with exactly the dialog text, leaves Text62 at "0" and stores no sale.